Text bound for the Windows-1251 code page silently turns any character the code page lacks into a question mark, so a VIN, plate number or name can be corrupted with nobody noticing. We need a way to tell, before encoding, which character would be lost, so the user gets a precise message. A surrogate pair should be reported as the whole character, not half of it.

Today core::toCp1251 replaces every character outside the code page with "?", and a surrogate pair becomes two of them. The existing test pins that down, along with the rule that fromCp1251 drops a NUL byte. Callers cannot tell a genuine "?" from a lost character except by converting and comparing, and even then they don't learn which character caused it. I want a helper, firstCharacterOutsideCp1251, that returns the offending character as a QString, or an empty string when everything fits. Returning a QString rather than a QChar or an index lets it hold a full surrogate pair such as 🚚.

The edge cases are a literal "?", which is valid and must not be flagged, and ordinary Cyrillic with ё, Ё, № and guillemets, which all fit. A lone high surrogate at the end must come back on its own without reading past the string. Ә, Ş and ß do not fit. The test should tie the new function to round-trip equality through toCp1251 and fromCp1251, so the two agree on every row. Any places in the project that encode user input probably need to call the helper, and that still needs a look.